The encoder benchmark still includes the H.264-specific test stream header for its pattern pictures. The shared test helpers are being split so picture generation lives apart from Annex B parsing and encoder parameters. The benchmark should build against the split helpers and produce the same pictures as before.

Today the x264 benchmark BM_Encode includes H264TestStream.h. It uses h264test::PictureBytes to size each of kPictures buffers for the chosen width and height. It then uses h264test::DrawPattern to fill picture i with pattern i. The other tests are moving to separate picture, Annex B and encoder-parameter headers under a mediatest namespace. The benchmark only needs the picture helpers, so it should include TestPictures.h. It should not take on the Annex B or parameter headers it never uses.

The change is a rename of the namespace and include only. The sizes, the 320×240 versus 1280-wide choice, the kbps values and the encoder params stay as they are. I still need to check that mediatest::PictureBytes and DrawPattern keep the same signatures and produce the same patterns, so the benchmark numbers stay comparable. No new test is needed. The benchmark building and running is the check, and the main worry is that no file still includes the old header.